This header pulls in includes it no longer uses: the vector header, the win32 handle wrapper and the app-commands setup header. That slows builds and hides the header's real dependencies. One comment on the short view-forwarding helpers is also unclear. Drop the unused includes and reword that comment, with no change in behaviour.

The class declared here holds members like the key list, the view and the session, and short inline helpers such as FocusKeyList, Live and SetPrompt. These forward to keys_ and view_, and SetPrompt also reads session_.Learning(). In the lines I have, nothing names std::vector, the Handle wrapper or anything from AppCommands. They were probably left over after earlier refactoring moved those uses into the .cpp file or into the panel classes. I'll drop the three includes rather than keep them "just in case", because a header should state only what it needs. The one risk is that some other file gets vector, Handle or AppCommands only through this header. I still need to check the matching .cpp and anything that includes this header, and add direct includes wherever the build breaks.

The comment "The views as the window's steps call them" says little. I'll reword it to say that these are short calls into the views, used by the steps the panels carry out. Nothing about runtime behaviour changes, so there is no new test to write. Success means that a clean build of every file that includes this header still compiles and the existing tests still pass.